When a clerk types something into a figure field (quantity, price, amount) that the field cannot take, such as "nan", "inf" or digits of another script, the keys are dropped without a trace. The field stays empty, and the line editor then adds the line as if nothing had been typed, at a price of 0 or with no quantity. The line should be refused instead, with the usual "单价“nan”不是有效的数字" message naming the field and what was typed, and focus should go back to that field.

Today the key filter's event filter drops any key or committed input-method text that the reader rejects. It returns true and forgets the text. An edit that shows nothing can therefore mean "the clerk typed nothing" or "the clerk typed only refused keys", and whoever reads the figure cannot tell which. The filter is the only place that sees the refused text, so it has to keep it somewhere the form can ask later. I store it as a property on the QLineEdit and not as state in the TypedKeys object. A free RefusedKeys(const QLineEdit*) can then read it without reaching the filter. Both key() and the input-method path call a refuse() helper that appends the text, so "na" then "n" builds up to "nan".

The record has to be forgotten whenever it stops describing the field. Any textChanged resets it, for example when a real digit is taken or the program sets the text. Backspace or Delete also reset it, because in an empty edit those change no text yet clearly mean the clerk is erasing. Ctrl shortcuts and control keys pass through untouched. On top of this, RefusedFigure in the number-key layer reports only when something was refused and the trimmed text is empty. It builds the message with ConversionError::notANumber so the wording matches the paste and grid paths.

TLineEditDialog needs the names of its row fields so it can check quantity and each row figure before read(). It warns, focuses the field and returns. The test should type nan, inf and Arabic digits into each figure field and expect the field to stay empty. It should check the exact message, that no line is added and that focus lands on the field. Typing "4" afterwards must then add the line cleanly.